The stale note that appears over a control with outdated data has three problems. On a label with a large font, such as a 48-point clock, the note inherits that font instead of using the desktop's normal size. The dimming uses the palette's disabled text colour, which may not dim plainly on every ground or may become hard to read. On labels, the note sits in the top-right corner, where it can cover the label's own text. I want the note at the desktop's font size on every control, the dimmed text clearly dimmed yet readable on white or grey, and the note on labels moved out of the way.

Today the constructor gives the note QFont() and expects the desktop's size. A default-constructed QFont resolves no properties, though, so Qt's font propagation fills them all in from the parent widget. A clock label at 48 points therefore hands its size, and perhaps its bold or italic, straight to the note. To stop that I take QApplication::font() and set family, point size, bold and italic on it one by one. Setting each property marks it as explicitly resolved, so the parent's values no longer override it. Assigning the application font unchanged would probably hit the same resolve-mask problem, which is why I set each property by hand.

For dimming, render() currently copies the disabled Text colour into both Text and WindowText. That colour depends on the style and platform. Against some grounds it barely differs from normal text, and against others it is too faint. I would rather derive the colour from the widget's own palette. Text becomes the channel-wise midpoint of Text and Base, and WindowText becomes the midpoint of WindowText and Window. Each role is paired with the ground it is drawn on, so the result sits halfway between ink and background whatever the theme. The saved normal_ palette still restores the original colours, and that logic stays as it is.

Placement gets a corner choice passed to the constructor, either top-right or bottom-right, and place() reads it. The vertical position is clamped to zero, matching the existing horizontal clamp, so a widget shorter than the note plus its margins does not push the note above the top edge. The constructor signature changes, so every caller has to pass a corner. In the control view I choose bottom-right when the control's kind is Label and top-right otherwise. Any other construction sites still need a look.

Tests should check three things. On a parent with a large, bold font, the note's point size should equal the application font's and it should not be bold. After render(), the Text and WindowText colours should be the midpoints against Base and Window. For a label, the note should sit at height minus note height minus the margin, and for a widget too short for that, at zero.